The creature class depends directly on the simulation's tank and its window interface. It reaches into the tank for screen size, the random source, the closing flag and the drawing contexts, and into the window for scroll offsets. So creature code cannot be built or reasoned about without the sim layer, and the dependency points the wrong way. Creatures should depend only on a small world-and-view abstraction owned by the creatures layer. Step results should also be a proper type rather than bare ints, so callers and overrides cannot mix them up with other numbers.

Right now TIKIMONO takes a TTankWindow* and caches a TTank& from window->Tank(). Its implementation includes sim/Tank.h and sim/TankWindow.h. It reads ScreenWidth, ScreenHeight, Random, ClosingFlag, BlankBitmap, WindowDC and MemoryDC from the tank. DrawnArea computes client coordinates itself from TTankWindow::kScrollUnit and ScrollX/ScrollY. None of that is creature logic. It is the creature borrowing the sim's types. The STEP_* results are plain int constants, and the tick keeps the latest one in tank.LastStepResult.

I'll have the header depend on creatures/World.h. That header gives a TWorld holding the fields a creature reads, and a TTankView exposing World(), ClientX/ClientY and the client size. The constructor, the View member and World_ move to those types. DrawnArea asks the view to map X and Y to client coordinates instead of knowing the scroll unit. TTankWindow becomes a TTankView whose World() returns Tank(), marked final, which implies TTank is or derives from TWorld. I'm keeping World_ as a reference taken at construction, because the destructor still has to read ClosingFlag while the window is being torn down. A narrower interface of virtual getters would make that read go through a dying object.

Making the results an enum TStepResult with the same values 0, 1 and 2 keeps comparisons working. Every override has to change in step: TSAKANA, TARUKU, TSHIPPO, TYOKO and the others. StepAll should hold the result in a local and no longer write LastStepResult. Whether anything else reads that field still needs a look. Tests should check that founders are placed within the world's screen size, that visibility matches the old scroll-offset arithmetic, and that a step returning die or breed is still counted as a death or a birth.